Decoding a log into its output file has three problems. If the output name resolves to the log itself, for example through a hard link or another name for the same file, the decoder can overwrite the log. If the output file cannot be created, the user sees only that error, even when the log is corrupt and would fail integrity anyway. And a stop request cannot end a decode that is blocked waiting on a pipe. The output must never replace the log. An integrity failure should be reported before an output error. Stopping should work at any point, including while waiting for input.

Today `DecodeLogFile` opens the log as a `protect::FileStream`, builds a `StagedFile` at `OutputPathFor(input)`, decodes into it and commits. Nothing checks whether the output and the log are the same file. Comparing path strings is not enough, because a hard link or a differently spelled path reaches the same file. So I compare file identity instead: `protect::IdentityOf(outputPath)` against `log.Handle().Identity()`. If they match, I throw a `protect::Error` naming the output path. I also pass the log's handle to the `StagedFile` constructor, so the staging side knows which file is being read. What it does with the handle still needs a look in that code.

When creating the output fails, I don't throw straight away. I catch the `protect::Error`, read the whole log into a stream that discards everything, and then rethrow. If the log fails to verify, `DecodeLog` throws "Wykryto błąd integralności" first, and that error replaces the creation error. If the log verifies, the original creation error comes out. Doing this catch in the decoder covers every caller. The header comment has to describe both the refusal and this ordering.

For stopping, the CLI's signal-checking progress callback only runs between reads, so it cannot interrupt a read that is blocked. I give `DecodeLogTo` and `DecodeLogFile` a `std::stop_token` that is passed to the `FileStream` constructor. This relies on the reworked `FileStream` opening the log through `File::OpenForReading` with that token. Tests should cover three cases: an output that is a hard link to the log is refused and the log is left untouched; a corrupt log whose output cannot be created reports the integrity error; and a stop request ends a decode that is waiting on an empty pipe.